Asking for Bedrock markers (region markers, entities, block entities, POI) on a folder that has no open database currently answers with empty lists. That is indistinguishable from a world that really has no markers, which misleads pages and scripts. Each request should answer from its own world, or report why that world cannot be read.

Today the Bedrock marker commands look up the one database the cache holds. When nothing is open, or the request names a different world, they return empty JSON: an empty object of three lists for region markers and "[]" for the single commands. A caller then takes a failed read as "no markers". The cache is becoming keyed by world path: a lookup opens the named world's database or returns the open's error, starting with "LevelDB open failed: ". So the marker commands should pass that error through rather than fall back to empty results. I prefer this to a special "not open" message because the LevelDB message already names the missing db folder.

In this test, with the edition set to "bedrock" and the folder having no db, I expect all four commands, get_poi_command included, to fail with an error starting with "LevelDB open failed: ". I also expect the poi cache size to stay unchanged, so a failed open stores no entry. The comment should say the answer is the open's error, never "no markers". Other tests that assert empty Bedrock answers or "Bedrock world DB not open" probably need the same update.